There is no way today to put a backup copy back in place of a Brezo database file. Users have to copy files by hand. A hand copy can clobber a file that another program still has open. It can also install a damaged copy, and it silently loses stores still sitting in the WAL file.

We want `brezo-db restore COPIA ARCHIVO` to do this job. It checks the copy first and refuses while any program has the file open. It keeps the replaced file beside it with the date and time in its name, and never overwrites an earlier one. Finally it checks the result. When it refuses, it touches nothing and leaves nothing behind.

This test file already has scenarios that prove writes sitting only in the WAL file stay safe. One test starts `intake_store_loop`, waits for the first acknowledged store, SIGKILLs the process, and then confirms that the main file alone does not hold "Muerto0" while a normal open does. The tool now gets a `restore` command, and it must meet the same bar. I am adding tests for it here, beside the backup tests.

The first step is to pull the kill-after-a-store sequence out into a helper, `killedAfterAStore`. The existing test uses it, and the new restore test needs a file whose latest stores live only in its WAL. The help text promises that the replaced file is kept, so those stores must travel with it. If restore copied only the main file aside, Muerto0 would quietly vanish. The helper returns a bool so callers can wrap it in QVERIFY. It chains waitForReadyRead, kill and waitForFinished.

For refusals I want one data-driven test, `restoreRefused`, with four rows. Two rows have another program holding the file open, one idle and one writing. I spawn `lock_holder` for these through a small RAII `Holder` struct. It closes the write channel and waits in its destructor, and `holding()` waits for the "locked" line. The idle case matters because a program that is merely open would carry on using the replaced file after the swap. Checking only for a write lock would not be enough. The other two rows cover a copy that fails its check: one with a tampered `recuentos` row, and one that is plain garbage bytes. Every row must exit with code 1 and print the expected Spanish message, with the copy's path substituted for COPY. Every row must also leave the main file and the WAL file byte-identical, and leave no `*sustituido*` or `*restaurando*` file in the directory. At the end, after the holder goes, I check that the store made after the backup is still there. That proves the original was not replaced.

I write the store "Tras la copia" before damaging the copy and before snapshotting the bytes. That way the main file differs from the copy, and a wrongful restore would show up both in the byte comparison and in the client count.

`restoreKeepsTheReplacedFile` runs the restore twice in a row. The output must say "Resultado: correcta" and name the kept file in the form "se guarda en '...'". The name must match `bd1-sustituido-YYYYMMDD-HHMMSS` with an optional `-N` suffix. Two restores within the same second are likely, so the two kept names must differ. That is the overwrite-none guarantee. After each restore, Muerto0 is gone from the file, and its client count equals the copy's. The first kept file holds Muerto0, which proves the WAL went along with it. The second does not, because it was already the restored copy. No `*restaurando*` work file may remain. Each kept file must also pass `check`.

I considered comparing the kept file's bytes against the earlier main file instead. That fails, because the WAL content would not match, and what users actually care about is that the data survives. So I compare at the level of query results. The helpers `restoreLeftovers` and `contentsOf` keep the assertions short. The tests also need QDir and `<memory>` for the unique_ptr holding the optional Holder.